Every connection that the WebSocket server accepts carries HTTP/2-only state: a read buffer, the queue of pushed requests still waiting to be served, a ping lock and the last ping payload. It carries this even when it speaks RFC 6455 or Hixie-76 and never touches HTTP/2. On a server holding many idle sockets, this per-connection cost adds up. HTTP/2 connections should carry that state only once they actually use HTTP/2, and other connections should not pay for it. HTTP/2 reads, pings, push promises and pushed requests must keep working as they do today.

Today the HTTP/2 connection class holds several members directly: FHTTP2ReadBuffer, FHTTP2PushPromisePendingRequests, FPingLock and FLastPingPayload. So every connection object carries a mutex, an 8-byte array, an empty list and an empty byte buffer, whatever its transport. The comment on the pending list already shows this cost was noticed: a list was picked over a deque because an empty deque holds storage. That only trims one member. The real problem is that these members exist on every connection at all. The same push runs elsewhere: extensions are shared from the server until negotiated, the handshake no longer keeps a write buffer around, and queues and protocol data are made lazily.

I plan to gather the four members into one nested struct, THTTP2Side, held in a TLazy<THTTP2Side> member FHTTP2Side, with an HTTP2Side() accessor that makes the struct on first use. I prefer this to a separate unique_ptr per member. One lazy holder costs a single slot and one allocation, and the ping lock plus its payload move together, which keeps the locking plain. Other members of the class already use Reset, IfMade and Get, so the pattern is familiar.

The main judgement is where to force the struct into existence and where only to peek at it. DoReadHTTP2 and the engine's ping callback really use the state, so they call HTTP2Side(). Only HTTP/2 connections reach those paths, which probably means an RFC 6455 connection never builds the struct. DoWriteHTTP2PushPromise appends to the pending list, so it makes the struct too. DoHTTP2PushRequests can return early through IfMade(): if nothing was ever made, nothing is pending. The check for FHTTP2PushPromiseSending stays first so that reentrancy behaves as before. DoPingHTTP2 also peeks rather than creating. If no ping has been received, it sends the zeroed payload, which matches the old default FLastPingPayload{}, and it avoids building the struct only to send a heartbeat.

Two edge cases need attention. First, the lazy creation itself must be thread-safe. The ping callback runs on the reading thread while DoPingHTTP2 may run on a heartbeat thread, so I need to confirm that TLazy's Get and IfMade publish safely across threads. Second, the read buffer is taken out of the input before the engine runs, because a request's handling may end the connection. The struct outlives that call, so holding a reference to ReadBuffer across ReadBytes is sound, provided the lazy holder is not reset during the connection's life.

A test should check several things. An RFC 6455 connection that handshakes and exchanges messages never makes the HTTP/2 struct. An HTTP/2 connection still answers a received PING with a PONG carrying the same payload. A heartbeat ping sent before any ping is received goes out with eight zero bytes. Pushed requests queued by a push promise are still served in order.